When the agent works on the management appliance's request, it copies its state into the appliance's page in a separate pass after the step has written that state. The pass re-reads pages and decides from a comparison of "State" texts alone. A step whose state was written but whose copy failed is never made up for. Each state written by a step should reach the appliance's page in the same locked hold, under the same checks. A copy a step could not make should be written later by the synchronisation, and never over a new appliance request that is still waiting to be taken over.

Today syncFromKVR, with `server`, reloads the appliance's settings page through pr_reload, calls syncOStoORVTools and ignores its answer. The copy of the agent's state goes through syncORVToolstoOS. It reads the requestor and the appliance's page afresh, then compares the fresh "InstallState" "State" with the cached one using compareOSSettingsNSState. If they match, it writes the copy with setHXState. If they differ, it fails the agent's request with StateChangedInServerSettings. setHXState also consults isOverWriteOSSettingsNSState and m_applianceRequestWaits. This is a second trip after the step's own write. It judges an appliance change only by the state text, and if the copy fails nothing ever retries it.

The step's state write is the place that already knows the state, message id and appliance identity. So the copy belongs there, in the same hold: writeRequestState answers with the state written, the copy, and what the appliance shows. That makes syncORVToolstoOS, setHXState, applianceChangedRequest and the two comparison helpers redundant, and I drop them and their declarations. Their callers elsewhere still need a look and must move to the step's write. The InstallState node writing moves into CPagesHold::writeApplianceState. That needs the timestamp format, so the file-local utcNow becomes a public static CKVRInterface::timeStamp, with the same UTC "yyyy-MM-dd'T'HH:mm:ss'Z'" text. setLastOperationTime uses it as well.

One gap remains: a step whose state was written while the appliance's page was unread or refused the copy. I add mirrorOwedState for the synchronisation to call inside its hold. It does nothing while m_applianceRequestWaits holds, since that page carries the appliance's new request. It reads the request and acts only when the request is the appliance's and its state is a step's state. "Pending" is the take-over's own state, and "Idle" or an unparsable text is no request at all. It then reads the appliance's page and requires applianceDifference to be empty, so the appliance still holds the same request. It writes only when the shown state or message id differs, so a matching page does not get a new timestamp. A success is logged at info level, and a refusal at error level with mirrorOwedWayOut.

In syncFromKVR I replace the pr_reload of the settings page with a fresh hold.readAppliance(). The take-over and the owed copy then decide on a page read inside the hold, not one cached from before the lock. I call mirrorOwedState only when syncOStoORVTools does not return OK. A request just taken over sits at Pending, which the owed copy would skip anyway.

While I am here, applianceBaseline and the take-over's mode should draw on the same reading of the page as the rest: ApplianceFacts::of(...).takenOverBaseline() and takenOverMode(). That way the baseline check and the offline/online choice no longer use their own gs calls and stray `ok` flags. The error is still logged when the baseline taken over differs from the one given.

A test should pin the call order of a step's write in one hold: the agent's pages and the appliance's page read first, the state patched, the appliance's page read once more, then the copy patched. It should also check that the copy carries "Staging", the message id, and a timestamp no earlier than the write. For the owed copy, tests should cover five cases: a refused copy is written by the next synchronisation; nothing is written while an appliance request waits; nothing is written for Pending or Idle; nothing is written once the appliance's request has changed; and no write happens when the page already shows the same state and id.